Test rigs that need a sensor lock folder each invent a temp path with their own naming and clean it up by hand. Runs can probably collide or leave folders behind. Each calibration test should get its own private scratch area, removed automatically.

Right now CalibrationRig takes its lock folder from juce::File::createTempFile("calibration-lock"). That only picks a path in the shared temp directory; nothing reserves it. The destructor then calls lockFolder.deleteRecursively() by hand. Because the destructor body runs before members are destroyed, that deletion happens while processor and platform still exist and may still refer to motion-sensor.lock. The other rigs (LiveRig, ReaderRig, the ownership-lock test, the CLI and capture tests) repeat the same pattern, so I'm moving all of them onto the shared bopwell::testing::ScratchFolder from packs/PackFixtures.h.

In this rig I declare a ScratchFolder member and build lockFolder from scratch.file("calibration-lock"). The member must come before lockFolder, platform and processor. Members are destroyed in reverse order, so the folder is then removed only after the processor and platform are torn down. The explicit delete goes away. setHitObserver(nullptr) and timeline.release() stay, because the sensor thread still has to be free to stop. The existing calibration tests should pass unchanged. The one thing to watch is that the lock path still resolves inside the rig's own folder.